The update check decodes the downloaded manifest on the main thread. A large or deeply nested manifest can therefore stall the UI while it is parsed. Decoding should happen off the main thread. The outcome must still be reported once, on the main thread. A check whose context disappears while decoding runs should end silently. Tests also need a way to tell which thread did the decoding.

Right now PendingCheck::finish reads the body and, when the status is fine, calls decodeVersionDefinitions inline, then delivers either the entries or an Error carrying the reason. All of that runs on the main thread. The parser's cost probably grows badly with nesting depth, so a hostile or broken manifest freezes the application. I'll hand the body to QThreadPool::globalInstance(). The worker builds an Outcome and posts it back through postToMain(applicationContext(), ...). A QPointer to the PendingCheck is guarded so that a check torn down meanwhile delivers nothing. Doing the whole network step on a worker isn't an option, because QNetworkReply needs to stay on its thread. Only the decode moves.

finish can fire again while the worker is busy, so an m_decoding flag makes later calls return early. The body is moved into the task and is not shared. To let a test check the thread, the constructor gains a Decoder parameter that defaults to decodeVersionDefinitions. PendingCheck stores a copy of it. Tests should pin three things: the decoder runs off the main thread, the callback runs on it, and a context destroyed mid-decode yields no call.